The undo journal carries its own private loops for reading and writing a file at a given offset. They retry interrupted calls, treat a read that ends early as a failure, and report a write that makes no progress as "no space". The same work belongs in the project's shared file I/O code. Keeping a second copy invites the two to drift apart. The journal should use the common helpers, so fixes land in one place. How the journal reads, validates, appends and trims must not change.

Today this file defines two static helpers near the byte-order functions. `readAt` loops over `pread` until the requested length is filled. It retries on `EINTR` and returns false on any other error, and also when `pread` returns zero, so reading past the end of the file counts as failure. `writeAt` does the same with `pwrite`. Its one extra rule is that a zero-byte write sets `errno` to `ENOSPC` before it returns false. Every positional access in the journal goes through these two: `readBlock` for the header, the payload chunks and the stored hash, `onlyATornEnd`, `appendBlock`, the copy loop in `trimTo`, and `readEntry`.

Nothing here is specific to the journal. The loops are plain "read or write exactly this many bytes at this offset" routines, and the project has a `util/file_io.h` with `read_at` and `write_at` for that job. Keeping private copies means the next fix to partial-transfer handling could reach one copy and not the other. So I am dropping the local pair, including that header in their place, and calling the shared functions.

I am not keeping thin local wrappers that forward to the shared ones. They would add nothing except a second name for the same thing. The argument order matches: descriptor, buffer, length, 64-bit offset. So each call site only changes its function name, and the logic around it stays as it is. That keeps the change small and easy to check.

The risk is in the fine behaviour that callers lean on, so I still need to look at the shared implementations before relying on them. `onlyATornEnd` and `readBlock` depend on a read that hits end of file returning false rather than succeeding with fewer bytes. A short read must not be mistaken for a complete header or hash. `appendBlock` truncates back to `end_` and then calls `fail("cannot be written")`, which probably reports `errno`. If the shared `write_at` does not turn a zero-byte write into `ENOSPC`, a full disk would be reported with an unrelated or stale error. Retrying on `EINTR` has to survive too, or a signal during a large trim copy would abort the copy. If any of these differ, the shared helper should be brought in line rather than the journal working around it.

Other parts of this file still use `ftruncate`, `fsync` and `close` directly, so whatever system headers they need stay in place. The journal behaviour next to this is unaffected. The refusal text for an unreadable sector is being tightened in the journaled-sectors code, and the menu expectations now include the undo command being grayed. Neither depends on how the journal does its I/O.

Tests should pin down what the journal relied on the private copies for. A journal whose last block is cut short must still be classified as a torn end or as bad, and never read as good. Reading an entry whose block runs past the end of the file must fail. A round trip of appending sector blocks, syncing, reopening and reading them back must give identical contents. Trimming must produce a journal that reads back the same entries. If the shared helpers have their own tests, they are the place to cover the `EINTR` retry and the `ENOSPC` mapping directly.